The horseshoe-type result in section reports is keyed "type", a generic name that is unclear and could easily collide with other report fields. It should be keyed "horseshoe_type" so that consumers can read it unambiguously. The input field stays "type".

The quantity table maps each QuantityId to a report key, a symbol, bilingual labels and a unit kind. HorseshoeType currently has the report key "type" and an empty symbol. The test for closed sections reads the horseshoe type back from the report by that key. The input is also passed as "type". A bare "type" in a report is vague, and it invites collisions with any other kind of "type" a section might report. So I want the output key to name what it is. Some other report keys in the table, such as free_area_pct and free_height, already use descriptive snake_case.

I only change the report key to "horseshoe_type". I leave the symbol, the labels and UnitKind::None alone. The input side still parses "type", and the test keeps supplying it that way. I probably need to look at how input names are resolved, to confirm they don't also come from this table's key. If they do, renaming here would break parsing and I'd need a separate input alias. Any other consumers that look up "type" in reports need checking too. The test should assert that number(horseshoe, "horseshoe_type") is 2.0 while still passing type=2 as input.